The address book dialog and its "Address" entry dialog keep their interface text inline. Every caption, column header, menu item, hint and button label is a Russian/English pair chosen by an IsRussian() check, and the delete confirmation is fetched by a bare message number. The main window and the find-settings code are moving away from this pattern, and the address book should follow so all interface text comes from one place. Each caption must still read word for word as it does now in both Russian and English. A test should pin every caption in both languages so wording does not drift.

SetBookCaptions computes a local ru flag from IsRussian() and passes it to PickStr with a literal Russian string and a literal English string for each control. That covers the window title, Cancel button, both grid headers, the four popup items, the two labels, the delete-receiver item, the two arrow-button tooltips, the four action buttons and the No duplicates box. DeleteRows asks for confirmation with LoadMessage(53), which is a numeric lookup whose meaning is not visible at the call site. TAddAddress::SetAddressCaptions has the same inline pairs, and its CheckAddress aborts through ShowErrorAndAbort(54, ...). Keeping the wording in the code is the problem. A translation fix then means editing dialogs, numbers can drift from their strings, and other parts of the program are already switching to a keyed Text(TextId::...) lookup.

I am replacing each PickStr pair and each message number with Text and a named TextId. I am not adding a local helper or keeping the ru flag. A single table keyed by a named id gives a greppable name and keeps both languages side by side in one spot. The call sites then no longer care which language is active. Message 53 becomes AreYouSure. Message 54 in the address entry becomes NeedAddress. I still need to confirm that those ids resolve to the same strings the numbers produced.

Identical wording should share an id where the meaning really is the same. Both Delete buttons use DeleteButton. The entry dialog's title "Адрес"/"Address" matches the book's second column header, so it can use AddressColumn. The entry's field labels end with a colon ("Имя:", "Адрес:"), unlike the book's column headers, so they need their own NameLabel and AddressLabel ids. Merging them with the column headers would lose the colon. Cancel is shared by both dialogs. Arrange() is still called after the texts are set, because label widths depend on the language.

The TextId enum and the string table need entries for every id used here, with the exact current Russian and English text. That includes AddressBookTitle, the column ids, the menu-item ids, AddressesLabel, ReceiversLabel, the two hint ids, AddButton, EditButton and NoDuplicatesBox. Probably Language.h or its companion holds this, and I still need to check that file. The entry dialog's source needs the same conversion in the same step, so the shared ids mean one thing throughout.

A test should switch StringBase between RussianBase and EnglishBase and open the book. It should compare the full ordered list of captions against literal expected strings. That list covers the title, Cancel, both headers of gridAdresses, the popup action texts, the labels, the tooltips, the buttons and the checkbox. The test should also check that gridTarget's address header matches, and that a fresh TAddAddress shows its title, Cancel, and colon-suffixed labels. Reading the popup items' text calls for QAction in the test. Literal expectations ensure the refactor changes no wording in either language.